Every window and the report writer call kx::MultiLang->Translate directly. Several forms also keep their own copy of a small translating helper. If the language object has not been created yet, any of these calls dereferences a null pointer. I want a single shared translation entry point that copes with that case, and I want every caller to use it.

In GenerateReport, ReportText receives a lambda that forwards each key to kx::MultiLang->Translate. The about, diagnostics, registry-info, progress and table-defrag forms each define a private Word helper that does the same thing. TAnalyzeRegistry::ShowReadingHive also calls MultiLang directly. None of these checks whether MultiLang is set. The duplicates take a const wchar_t* key while the report lambda takes a std::wstring, so the signatures have already drifted apart.

I'll add kx::Word(const std::wstring&) next to MultiLang. It returns an empty string when MultiLang is null, because a blank caption is better than a crash. Each form pulls it in with using kx::Word and drops its own copy. The literals callers pass still convert to std::wstring, so their call sites stay unchanged. GenerateReport passes kx::Word directly as the translator instead of wrapping it in a lambda, provided ReportText's parameter accepts a plain function. A test should check that Word returns an empty string with no MultiLang, and that with a language loaded it returns the same result as Translate.